The code that numbers the groups after a sweep keeps counting "how many marked bits come before here" in several places, each written its own way. One pass counts per thread part, another per word, and the same bit vector is sometimes counted twice. The rule for how many parts to cut work into is also copied inline in several spots. A space-cut sweep is coming that needs the same counts and the same part rule. I want one shared way to do both, with every result unchanged and still independent of the thread count.

Today `ForEachMarked` works out its own per-part starting marks. Before handing parts to `ForEachTask`, it runs a serial loop on the calling thread that popcounts the words of each earlier part into `marks_before`. `LowestRows` does the same to fill `first_group` from `opens`. `NumberGroupsByLowestRow` first calls `ForEachMarked` on `is_lowest`, which counts its parts, and then counts `is_lowest` again word by word into `lowest_before` so it can renumber `lowest`. `ForEachMarked` and `LowestRows` each size their parts with their own copy of the clamp of length over `kParallelMinimum` to between 1 and the thread count.

The common piece is a per-word prefix count with the total at the end. I'll have the caller pass that table to `ForEachMarked`, and each part will start at `before[part_begin(part)]`. The table costs one `Index` per 64 positions, which is small. `NumberGroupsByLowestRow` needs it anyway for renumbering, so building it once removes the second pass over `is_lowest`. The renumbering then becomes a lookup into the table plus a popcount of the masked word. Keeping the per-part table inside `ForEachMarked` would have been simpler for callers, but per-part counts cannot answer the question for an arbitrary row, so they can't be shared. The other callers, the unsorted branch of `UniqueRowsBySweeping` and `SweepRowsInOrder`, just build the table inline from `opens`. Since `Index` now comes from the table's type, the explicit template argument goes away. Part counts everywhere come from the shared rule.

I need to check the bounds. The table has `words + 1` entries. In `ForEachMarked`, `part_begin(part)` for a part that exists is at most `words`, so the lookup stays inside the table. With no words, the part count is still 1, and `before[0]` is 0. In `LowestRows`, part starts are multiples of 64 no greater than n, so `part_begin(part) / 64` is at most `opens.size()`. The old explicit `first_group[0] = 0` becomes the table's first entry, which is also 0. `first_group[parts]` keeps its initial value `k`. The in-word shift uses `position % 64`, so it never reaches 64. The positions passed to the lookup are rows below n, so they index a real word.

In `UniqueRowsBySweeping`, the `std::optional` around the sort scratch served only to free it early with `reset()`. A plain block scope does the same more plainly. `sorted`, `groups`, `opens` and `k` get declared before the block and assigned inside it. That needs `SortedKeys`, `LargeVector` and `OpeningBits` to be default-constructible and move-assignable. I believe they are, but it still needs a look. The `<optional>` include can then go, provided nothing else in this file uses it.

Other places have to follow. The `OpeningBits` alias moves next to the new counting helpers, so this file has to reach it through its includes, probably via the ranges header. `ForEachPart`, `RangeBounds` and the radix sort should use the shared part rule as well. For `ForEachPart`, the old `min` with a non-positive thread count also gave a single part, so behaviour there should stay the same.

Tests should check that the representatives, the inverse and the group numbering are identical for one thread and for many threads. The sizes should be large enough, several times `kParallelMinimum`, that there really are multiple parts. They should also cover n = 0, n below 64, and n just off a multiple of 64. Marked bits should fall at the first and last bit of a word and at part boundaries. The sorted-index path should yield groups numbered by their lowest row.